Loading an FXP or FXB preset whose program, record or chunk is truncated, or whose parameter count differs from the plug-in's, is not refused the way an oversized, foreign or unknown-format file is. Such files should be rejected with nothing changed, so a damaged or mismatched preset cannot corrupt plug-in state.

Right now the header comment on the preset-file functions says loads refuse files over 16 MiB, foreign plug-in IDs and unknown formats, and never read past the end. That bound on reading is not the same as rejecting a short file. A program or chunk that stops early, or that declares a parameter count other than the plug-in's, can apparently still be applied in part. I want LoadProgramFromFXP and LoadBankFromFXB to check each program, record and chunk against its declared size and check the parameter count before touching any state. Doing the check up front for each unit, and not clamping to whatever data exists, means a refused unit leaves things untouched.

For banks I keep the rule that programs loaded before the bad record stay, so the check works per record, not over the whole file at once. The header comment has to be reworded to match. Tests should cover a truncated FXP, a chunk shorter than its declared length, a count off by one in each direction, and a bank that breaks in its second record, which should keep the first.